Several source files, both the installation setup code and its tests and helpers, have drifted from the project's formatting style. Some lines run past the column limit, include directives are out of order (a `platform/` header sits above the `SrcRirivoderov/` ones, and `QSysInfo` sits out of alphabetical order among the Qt headers), and trailing comments are spaced inconsistently. The files should be brought back in line with the formatter so that a formatting check comes out clean. Behaviour must not change at all.

In the installation setup file, `platform/data/ConnectionRegistry.h` is included before the `SrcRirivoderov/data/...` headers. `<QSysInfo>` sits between `<QFileInfo>` and `<QRegularExpression>`, which breaks the alphabetical order. Several statements are written on single lines that are longer than the rest of the code allows: the DROP and CREATE DATABASE conditions in `preparePgDatabases` and the `base` computation in `defaultDataDir`. The same kinds of drift appear in the installation test, the temporary-database helper, the CLI test helper and the SQLite dialect. Probably these files were edited without running the formatter afterwards.

I prefer to reformat these files by running the formatter rather than rewrapping by hand. That way each break lands where the tool expects it, and the next run leaves the files untouched. The sort is case-sensitive, so the uppercase `SrcRirivoderov/` paths come before `platform/`. In this file the own header `InstallationSetup.h` stays first. `QSysInfo` moves to sit after `QSqlQuery`. In the test file, the trailing comment on `dropCompanyFirst` loses its extra space. Long `QStringLiteral(...).arg(...)` chains break before `.arg`, or after the opening parenthesis of the enclosing call. Conditional expressions break after `=` or before `?`.

The main thing to watch is that no string content changes. The SQL texts, the Portuguese error message and the trigger statement in the SQLite dialect must stay byte-for-byte equal. That trigger literal is already split into two adjacent literals, and it may only be rewrapped, never rejoined with different spacing. Nothing about logic or control flow moves. So the existing installation, CLI and dialect tests should pass unchanged, and the check worth running is the formatter in dry-run mode over these files, which should report no differences.